Reassigning an object to the document it already belongs to still walks its whole subtree. Every call, even for a leaf, allocates a work list. Large batch runs insert and re-parent many objects, so this call should be cheap in the common cases.

Today SetDocumentRecursive always seeds a vector with `this` and visits every descendant. For each node it compares `document_` with the target, fixes the document index, and then pushes the node's children. When the document is unchanged, nothing is retargeted, but the walk still touches every node. Leaves pay for a heap-allocated vector they never need. Since a subtree always shares one document, checking the root is enough. If the root already has `doc`, I return at once.

Otherwise I retarget the root directly, and when it has no children I stop before building any list. Only children go on the work list. Each node is retargeted without a per-node comparison, which relies on the same invariant, so I state it in a comment. Tests should check these cases. Setting the same document leaves the index untouched. A moved leaf leaves the old index, calls Forget and joins the new one. A deep subtree moves entirely. A null document detaches everything.